Several member windows each build their centred title heading by hand, with the same size, bold weight, alignment and dark-blue colour. The card windows get theirs from a separate card-only helper. Every window should share one heading look, so that a style tweak happens in one place and the windows cannot drift apart.

Tjifenchaxun, Tduihuan and Tzengjiajifen each make a QLabel named "headingLabel". Each sets a 22-pixel bold font, centre alignment and the stylesheet colour #1f3f9f, and apart from the heading text the eight lines are copied word for word. Tguashi and Tkoutou instead call MakeCardHeading from cardwindowparts.h. I'll add MakeWindowHeading(text, parent) to this shared windows-support file, next to ShowStandardError and MakeButton, declare it in the header with a forward-declared QLabel, and include QLabel here. Keeping the object name matters, since a stylesheet may still target "headingLabel".

The windows then call it, and the card windows drop cardwindowparts.h. Whether MakeCardHeading matched this look exactly still needs a check. The same cleanup moves pick-list placement into MemberPanel::placePickListBelowName, and each caller keeps its own size. A test should check that the label carries the object name, the pixel size, bold, centring and the stylesheet, and that it is parented to the given widget.